When a project is opened from the file dialog, the chosen name seems to be narrowed to code page 932. A character outside that code page, such as the "é" in "café.PRJ", probably becomes "?". The program then tries to open a different name: either another file or nothing. The user only gets a confusing failure, or the wrong project.

The name picked in the dialog should be taken exactly as chosen:
- A name the system cannot take should be refused with the usual read-failure message. The message should name the file as chosen and explain that the name contains an unusable character. No document should open.
- A Japanese name within code page 932 should open normally, under its own path.

The file-open command probably takes the dialog's QString and converts it to a CString in a way that maps anything outside code page 932 to "?". The document then sees a path that is not the chosen one. The print dialog's logo name has the same weakness. There, the plan is to read the edit text with FromQFileName, which keeps such a character as a file-name mark. Then CFile::HasSystemName is checked and FileErrorMessage(kFileReadFailed, name, EILSEQ) is reported. The open path should probably follow the same route, but the command's code still needs a look before I commit to where the conversion happens.

I prefer keeping the real name and refusing it explicitly over two alternatives. One is to let the lossy conversion stand and hope the open fails. The other is to filter names in the dialog itself. The first can silently open the wrong project. The second would hide why the file was rejected. The refusal message must name the file as the user saw it, not with "?".

The test in FileDialogFolderTest should pin down both sides. It copies the fixture project to "café.PRJ" and answers the dialog with that path. It then expects exactly one box: the kFileReadFailed text, the full path, and "ファイル名に使えない文字が含まれています。". It also expects that no document is open. Next it copies the project to "賃貸.PRJ". For that file it expects only the "今すぐ収支計算を行いますか？" question, answered IDNO, and one document whose path name converts back to the chosen file.

The tax table must be set to the shipped "標準税率.tax" so that no table message gets in the way of these counts. The test needs the header that declares kFileReadFailed. The file's opening comment should also say that the name chosen is the file's own.